The billboard mode of the texture state has no test. Billboarded sprites must face the viewer: while the mode is on, the modelview's rotation and scale are replaced by the identity and the translation is kept. Turning the mode on or off when it is already in that state must leave the matrix stack alone. Off must restore the matrix exactly as it was. A regression here would quietly break sprite orientation or overflow the stack.

texture_billboard(on) is probably built on the modelview stack. Turning it on pushes the current matrix and overwrites the upper 3 × 3 with the identity. Turning it off pops the stack. Because the calls are cached, a repeated call with the same value should do nothing. That is where the risk lies: a second push without a matching pop slowly fills the stack, and a stray pop restores the wrong matrix. Nothing checks either behaviour now. So I am adding a GL-required test to the state cache tests, next to the face cache frame tests. Checking the matrix directly is more precise than comparing rendered pixels.

The test loads a matrix that has a translation, a 30° rotation about y and a uniform scale of 2, so every element on the diagonal of the upper 3 × 3 is affected. It records this matrix and the stack depth. Then it calls texture_billboard(true) twice and texture_billboard(false) twice. After each pair it checks that the depth is the original plus one when on and the original when off. For the elements in the first three rows of the first three columns (i % 4 < 3 and i < 12), it expects the identity, i % 5 == 0, when on. Every other element must match the recorded matrix. The translation column must match in both states, and the whole matrix must match after off. The test includes math.h, and it loads the identity at the end so no state leaks into the next test.